The example builds a vertical fault whose bottom row of points coincides with the horizon's points at x = 500, so the two surfaces already share edges. That never exercises the mesher's job of making crossing surfaces conformal. The example should use a fault that genuinely cuts through the horizon without shared vertices.

Right now the fault is built with grid_surface over 1000 by 300, mapping (y, t) to x = 500 and z = height(500, y) + t. Its lowest row therefore lies exactly on the horizon's column at x = 500, so the two meshes meet along edges they already share. The header says the mesher makes the surfaces conformal, but with this geometry there is nothing to resolve. That weakens the demonstration. I want a fault that truly intersects the horizon. The mapping becomes x = 400 + 0.4t, z = 50 + t, with no dependence on height. That gives a dipping plane whose z runs from 50 upward and crosses the horizon band of 200 plus or minus 30.

Since the plane no longer rides on the horizon, the lambda drops its capture of height. I also update the header comment and the inline comment so they describe a fault that cuts through the horizon. One thing to check is the range of t. The crossing only happens if t spans enough of the 300 extent to reach 170 to 230 in z. The x positions there, around 448 to 472, stay well inside the horizon's 1000 extent. A test should check that the two input meshes share no vertex, and that the remeshed output has a common curve where they intersect.